The LZ decoder only reports how many bytes it wrote, so a caller can't tell whether decoding stopped at an end code, because the block filled, or because the input ran out. Callers and tests need that reason. The fast and careful loops should be checked to stop for the same reason.

DecodeLzStream currently returns the byte count. That count can't separate a stream that ended with its end code from one that was cut short. A block that fills exactly and a stream that ends on its last byte look the same. The other decoders are probably moving to return a DecodeEnd as well, so the LZ decoder should report its stop reason as the return value. The byte count becomes an optional out-parameter, which keeps existing count checks possible without forcing every caller to pass storage.

The fast-path test in this file compares the fast and careful loops on the same streams. It already checks the count, the pixels and the end cursor. It now has to fetch the count through the out-parameter and also assert that both loops stop for the same reason. Otherwise a fast loop that hits the end code while the careful loop runs dry would still pass.